The View menu's export commands, Export Plan and Export Section, always say in their status tips that a drawing can be saved as a PNG image or an SVG vector drawing. Builds without Qt's Svg module, the Windows build among them, can only write PNG, so the tips promise something those builds cannot do. The tips should name only the formats the running build can actually write.

Both status tips are fixed strings that name PNG and SVG. Whether SVG can be written depends on the build: where Qt's Svg module is missing, as on Windows, only PNG is written. The export header is gaining a function, drawingFileSuffixes(), that lists the suffixes this build writes, and the save dialog in askImageFile is being changed to offer filters from that same list. The menu text should follow the same source. If I kept a compile-time check here instead, it could drift apart from what the exporter and the dialog actually do.

Each tip keeps its fixed Chinese lead-in and is completed by a single phrase. The phrase names both formats when the suffix list contains "svg" and only the PNG image otherwise. Both actions share that phrase, so it is computed once before they are built, and the file with installAnalysisDocks needs to include drawingexport.h. The menu is probably built once, and the suffix list is fixed per build, so building the text at menu time is enough. A test should pin down that each tip contains "SVG" exactly when drawingFileSuffixes() lists "svg", and always names PNG.